Published files come out world-readable (0644 before the umask), even when they are scratch files or results of a private input. Saving also always overwrites whatever already sits under the target name, so a save step cannot refuse to clobber a user's existing file. A crash right after a save can lose the new name, because the file is flushed but the folder entry is not. Intermediate files should be private. Outputs should carry no more than the input's permission bits and never be executable. Callers should be able to choose to fail rather than replace, and a completed save should survive a crash.

Today the AtomicFile constructor opens its temporary sibling with O_EXCL and a fixed 0644. commit() fsyncs the file, closes it and calls rename over the target, so an existing target is always replaced. Nothing flushes the containing folder. A rename that has returned can therefore still vanish on power loss, and every file it writes is readable by anyone the umask allows. I plan to give the constructor a mode that defaults to 0600 and pass it straight to open, so the umask still trims it. A helper derives an output's mode from its input: it masks the input's bits with 0666, so the result is never executable, and falls back to 0600 when the input cannot be stat'ed or is not a regular file or folder.

For "don't replace", checking whether the target exists before renaming leaves a window in which another writer can take the name. Instead I call renameat2 with RENAME_NOREPLACE. When it fails with EEXIST I throw an Error of kind Exists, and other failures go through throwIo. Both happen inside the existing try, so discard() still removes the temporary file. The Exists kind probably has to be added to ErrorKind, which still needs a look. After the rename I open the parent folder, using "." when parent_path is empty, and fsync it. Failures there are ignored because the file is already published and m_committed is already set, so reporting an error would wrongly suggest nothing happened.

The choice gets threaded through writeFileAtomically, copyFileAtomically, deliverAs and each tool's deliver, which also needs the picked path to compute the mode. Tests should cover these cases. A Keep commit onto a taken name raises Exists, leaves the old contents intact and leaves no temporary file behind, while a free name still succeeds. The default mode is 0600. The derived mode drops execute bits, and a missing input yields 0600. A copy's bits equal the requested mode minus the umask.